When the maintenance tool cannot use a database because of file or folder permissions, its error does not say why. A folder that refuses new files, a read-only file and an unreadable file all produce the same bare "cannot open" message. A file whose name is not valid UTF-8, such as a Shift_JIS name copied from an old Windows share, is reported as missing even though it is there.

Users need each of these cases named for what it is. A read-only check should still succeed. None of these failures should change the file or leave stray files in the folder.

The file-lock layer now works out which access right is missing: reading, writing, read-only mode, or a read-only drive. The work-file code turns a refused create into "フォルダー … に作業ファイルを作成できません" plus the reason. What I lack is a command-line test proving that compact, repair and check actually surface these messages end to end. A test that runs the tool as-is would fail to show anything whenever the suite runs as root, which is common in containers and CI, because root ignores permission bits.

So the program helper gets an option to run unprivileged. When the effective uid is 0, it launches the tool through setpriv with real and effective uid and gid 65534 and no supplementary groups. Otherwise it starts the tool directly. The engine tests can switch the effective uid in-process with seteuid. Here the tool is a separate process, so dropping identity at launch is the natural place, and the test process stays root to restore modes afterwards.

Two things follow from acting as nobody. The temporary root must be 0755 so nobody can reach the copied binary and the case folders. As root, the database file also has to be chowned to nobody, so that mode bits rather than ownership decide each case. That is what keeps a 0644 file writable, so that in the 0555 folder it is the folder, not the file, that refuses.

The table-driven cases pin down the distinctions:
- compact and repair in a 0555 folder say they cannot create the work file in the folder.
- With a 0444 file, compact and repair say the file is read-only.
- check succeeds on a read-only file, and also in a read-only folder, because checking only reads. Whether check opens read-only everywhere still needs a look.
- A damaged, read-only file still gives Error 3049.
- A 0200 file gives the reading-permission message.

The subtle case is an interrupted write that cannot be undone. To build a hot journal I open a copy and set cache_size to 1 so changed pages spill into the file. I delete from 摂取食品 and 材料, then copy both the file and its non-empty journal while the transaction is still open, and only then roll back and close. Check on that read-only file must refuse with the specific message about the unfinished write, not quietly read inconsistent data.

Every case restores the folder and file modes right after the run and before any comparison. A failing QCOMPARE returns early, and the temporary directory must stay removable. Each case then asserts the exit code, the expected text on stdout for success or stderr otherwise, an unchanged file hash, and an unchanged directory listing. The listing must show no leftover work file and no consumed or extra journal.

The second test covers the name that is not UTF-8. QProcess arguments are QStrings, so the raw bytes cannot pass through them. A shell builds the name with printf from octal escapes and execs the tool with it, for check, import-legacy, create-option and export-foods. The test expects Error 3044: the message must mention UTF-8, must give the Shift_JIS reading '食品.mdb', and must not say the file is missing. QDir cannot see the file, so it is unlinked by its raw bytes, and the folder must then be empty. The Shift_JIS interpretation itself lives elsewhere in the tool and probably needs checking alongside this test.